The maintenance screens for a dependant (capitalised and non-capitalised maintenance, and the action test) can open when the current dependant field 1280 names no dependant who has been entered. They then open the wrong worksheet, or create a new one, and ask about nobody. When no such dependant exists, these screens should be passed over so the maintenance routing carries on.

At present OpenCurrentMaintainedDependant passes CurrentDependant(store) + 1 straight to OpenWorksheetListAt. When 1280 is -1, or points past the dependants entered, that opens an unrelated worksheet. QNFTB_17 and 18 call OpenCurrentDependant, which creates a new worksheet in that case. QNFTB_19 forces the current dependant to 0 even when the list is empty. Nothing on show stops the question being asked with no one to ask about.

I'll base the check on EnteredDependant, so one rule decides whether 1280 names an entered dependant. OpenCurrentMaintainedDependant will open no worksheet when there is none but will still hide the action panel. I'll also add LeaveWithoutMaintainedDependant for FormShow. It calls DependantMaintenanceRouting with no sender, which moves to the pending dependant, else the next relevant one, else the end of the claim, and it returns true so the screen records nothing. LeaveWithoutDependant would load screen 7827 instead, and that is the wrong exit from inside maintenance. QNFTB_17, 18, 19 and 31 each need the early return. QNFTB_19 should only default 1280 to 0 when the dependant list has worksheets. Tests should cover three cases: with 1280 set to -1, and with 1280 beyond the highest worksheet number, no worksheet is opened and routing moves on; a valid index opens worksheet index+1.